The test fixtures and benchmarks still write files through the old atomic writer, whose result is an error string that callers compare to empty or drop. All callers should move to the text-file writer and its result type, so file writes report failure the same way everywhere.

In make_projects, each project directory under projects_root(user, "live") gets a _project.json with a fixed updated_at and three 3000-byte markdown files named 笔记0 to 笔记2. Each file is written with kovra::write_file_atomic, and the result is cast to void. The file-writing API is moving to write_text_file, which returns a result with ok() instead of a string. So write_file_atomic is probably going away or being deprecated, and this helper has to follow along with every other caller.

I keep the (void) casts here rather than asserting. This is a plain helper that seeds bulk data, and the benchmark-style callers elsewhere also discard the result. The gtest fixtures switch their ASSERT_EQ(..., "") and .empty() checks to .ok(). Behaviour should stay the same: identical paths, contents and directory creation. No new test is needed. The existing tests just need to compile and still find the seeded projects.